The screen buffer copies every byte of dumb-terminal output into a side array until it is handed to the views. Only the start and length of that run are ever used, so the copy is wasted work. The buffer should hold just the screen's contents.

Today `StoreRun` and `Store` put cells in the planes, and the terminal then calls `AppendPending` to copy the same bytes into `pending_`. That copy is clamped to `kBufferColumns`. `Clear()` also zeroes `pendingCount_`. The terminal only reads `HasPending`, `PendingCount` and `PendingFull`. It already tracks where the run starts in `pendingLine_` and `pendingColumn_`, and `flushDisplay` passes only line, column and count to `state_.Written`. So the bytes are never consumed. I'll still check that nothing calls `Pending()`. I'll drop `AppendPending` and the array from the buffer and keep a plain `pendingCount_` in `Terminal`, next to the start position it belongs with.

Losing the clamp matters. `putChar` flushes at `kBufferColumns`. `doubleByte` flushes when two more cells would pass it. In `textRun`, a run is only added when it continues the pending one, and its length is bounded by what is left on the line, so the count stays within one line. Since `Clear()` no longer resets the count, `ClearBuffer` and `LoadScreenFile` must zero it themselves. Tests should pin down the reported line, column and count across a clear, a screen-file load and a full 80-cell line.